When another running copy of the program has recorded a temporary output name that this process later skips or reuses, forgetting that path drops every entry for it, including the other copy's. The other process then loses track of its own leftover file. Forgetting should only drop this process's own entry.

Today LeftoverOutputs::forget removes every record entry whose path matches, whatever pid recorded it. The record is shared between processes, and each entry pairs a path with the pid of its owner. If another live copy recorded the same name, a forget from this process wipes that copy's entry. Its file is then no longer covered by cleanup if that copy dies. The fix is to also match the owner pid against ::getpid(), so only our own entry goes. I leave the path-based lookup alone, because deciding ownership by who wrote the file would be guesswork. The header comment on forget should say this too.

The test takenTempNameIsSkipped should get more realistic. I start a real process (sleep) so its pid is alive, write its entry for the first name into the record, and check that createTemp picks the next name. The other file must stay untouched, and the record must end up holding both the other process's entry and our new path.